Two source files each carry their own private copy of the helpers that read a folded scalar constant as an integer or as a real number. The copies are identical in behaviour, so they can drift apart. There should be one shared definition that both files use.

Right now, the constant-folding code and the standard-function folding code (the file with CheckFold and CUnaryFunction) each define IntOf and RealOf as non-inline functions. IntOf returns the scalar's intValue. RealOf returns realValue when IsRealVarKind(c.kind) holds, and otherwise widens intValue to double. The only differences between the copies are a const qualifier and a cast spelling. Because they are external-linkage definitions in separate translation units, they probably already break the one-definition rule at link time, or would as soon as a third user turns up.

I'll move them into the header next to CScalarVar, right after its declaration, and mark them inline so every includer shares one definition. Then I'll delete both local copies. Both files probably already include this header, since they use To<CScalarVar>, but I still need to check that. Behaviour stays the same, so the existing folding tests should pass unchanged. A small test could still pin down that RealOf widens an integer constant and passes a real constant through untouched.